The material-search reply parser takes what the gateway sends too literally. A link or picture address is passed on unchecked, so a script address or a picture URL containing quotes reaches the generated page. A top-level `"code":0` is read as an error. Values with stray blanks such as "69.9 " or "商品券 \t" are not matched or shown cleanly. A list full of empty objects yields empty items without end. Invalid UTF-8 is handled inconsistently. Replies should be read as plain data: only real web addresses kept, blanks trimmed, code 0 treated as success, and no more items built than the run uses.

Today `withScheme` adds the given scheme, https by default, to a protocol-relative address and returns any other text unchanged. `parseMaterialSearch` passes a scheme through for this. So `javascript:alert(1)` as a `click_url` becomes the item's link. A `pict_url` with an escaped quote and an `onerror` after it becomes the picture. Both are later written into page attributes. Letting callers pick the scheme does not help with this. I want one function, `webLink`, used for both links and pictures. It turns "//host/..." into https, keeps only a plain web address, and returns empty for anything else. The scheme choice goes away, and so does the test that pinned http. Checking at parse time is better than relying on the page layer alone: escaping quotes stops a value from breaking out of an attribute, but it still leaves a `javascript:` href working.

The page layer should also treat every value as text. Rendering needs an escaped copy of the record for titles, shop names, coupon terms and the rest, and links need their `&` written as `&amp;`. That belongs with the item rendering code and its retrieval tests. This test file only covers the parser.

`text()` returns strings exactly as sent. Real replies carry trailing blanks and tabs, so the price shows "69.9 \t" and a promotion titled "商品券 \t" is not recognised as the coupon. Trimming in `text()` fixes every field at once. Doing it per field would miss some. The tests should show a trimmed price and a coupon of 15 taken from a title and fee that both have blanks around them.

`errorOf` treats any top level with `code` plus `msg` or `sub_code` as the simplified error shape. A successful `{"code":0,"msg":"success",...}` is therefore read as a refusal. An empty or "0" code should mean success. In the other direction, `error_response` is only honoured when it is an object. A string like `"denied"` is ignored and the `result_list` beside it gets parsed. Its presence alone should mark a refusal, even though no code or message can be read from it. Test rows cover both cases: code 0 with items around empty objects, and a string `error_response`.

`listOf` keeps every object element, empty ones included, and has no limit. A reply of a hundred thousand `{}` therefore costs a hundred thousand useless records. I'll skip empty objects and add a `limit`, which `parseMaterialSearch` takes as `maxItems` and passes through, including into the one-member wrapper form. The default stays unbounded so existing callers behave the same. The test builds that large list followed by three real items. It should get two items when asked for two and three with no limit.

`parseObject` runs `quoteIdentifiers`, and that function goes through QString. Invalid UTF-8 in a reply that contains a bare id is therefore mangled into replacement characters and may parse. The same bytes without an id are rejected. Checking `isValidUtf8` before quoting makes both cases unparseable. Two rows in the unparseable list pin this down, one with a bare `item_id` and one without.